The research panel tests each keep their own copy of the posted-command row struct and the function that flattens the command log into rows. They also guard the unit classes and game state one global at a time. Other panel test files do the same thing in slightly different ways. I want the research tests to use the shared helpers the other screen tests are moving to, so the command-log comparisons and world-state save/restore stay the same across files.

Right now the research test file defines a local Posted struct with id, a28, a32 and a36 and a defaulted equality. It also defines a Log() that walks g_commandLog.Entries() and copies each command's id, arg28, arg32 and arg36. The domestic policy tests carry the same code almost word for word. The fixture also holds separate GlobalGuards on g_world.unitClasses and g_world.gameState, next to guards on techs, techRows, designRows, the local player, UI options and panel depth.

I'm moving Posted and Log into a shared posted_command_rows header in the paneltest namespace and pulling them in with using-declarations. That way the existing expectations that compare Log() to vectors of Posted keep compiling untouched. For the world state, the facility-list and editor-list tests are switching to a single WorldMapGuard in place of their own mix of cell, width, height, header, class and state guards, so I replace the unitClasses and gameState guards here with the same guard. I'm assuming, and still need to confirm, that WorldMapGuard saves and restores at least unitClasses and gameState. If it leaves either one out, research tests that change classes or the current state would leak into later tests. It probably also covers cells and map dimensions, which this fixture never touched. Restoring those too should be harmless.

The techs, techRows and designRows guards stay as they are, since the map guard probably doesn't cover them. Tests need no new assertions. The existing posted-command expectations and the class/state setup should pass unchanged, and running the suite in a shuffled order would catch any state the new guard fails to restore.